The test file for the guarded/unguarded denormal checks has formatting that doesn't match the project's style. There is a stray extra blank line after the anonymous namespace opens, and an array initializer is wrapped across two lines when it would fit on one. Clean this up so the formatter reports no changes and later diffs stay free of whitespace noise.

This is formatting only. In the GuardedAndUnguarded fixture file, two blank lines sit between the opening of the anonymous namespace and the class declaration, where one is enough. In NoSubnormalStateAfterTenMinutes, the doubles initializer holds the amp, click and pitch envelope levels, Tail() and LastOutput(). It is split so that LastOutput() hangs alone on a continuation line. The configured column limit is probably wide enough to hold the whole initializer, which would explain why the formatter wants it joined. I plan to delete the extra blank line and put the initializer on a single line.

Nothing about behaviour changes. The test still runs 6000 blocks of 4800 frames through processReplacing and still checks every double and float state value for FP_SUBNORMAL. The element order in the array stays the same. No other files need to change for this, and no new test is needed. I only need to confirm that the file builds and the existing tests pass as before.